Photos whose EXIF capture time falls in the hour that local time skips at the spring daylight-saving change (for example 02:30 on 30 March 2014 in Berlin) are treated as having no date. The camera clock recorded that time, so readExif should still accept it and keep its date and time.

Right now readExif parses the DateTimeOriginal text with QDateTime::fromString in the format "yyyy:MM:dd hh:mm:ss". That produces a local-time QDateTime. When the wall-clock time does not exist locally because of the spring gap, the result is invalid and readExif returns false. The file then loses its date even though the text is well formed. Camera clocks do not follow daylight saving, so the recorded fields are what matter. My plan is to keep the existing parse and add a fallback only when it fails. If the text is 19 characters long with a space at position 10, I parse the date part and the time part separately and build the QDateTime in Qt::UTC. UTC has no gaps, so the date and time fields survive unchanged. I am not switching every result to UTC, because callers probably rely on local-time values for ordinary dates.

The test sets TZ to Europe/Berlin, calls tzset, and restores the previous TZ afterwards. If the system shows no gap on 30 March 2014, the test skips. Otherwise it checks that 2014:03:30 02:30:00 is accepted and that date() and time() give back 30 March 2014 and 02:30. The fallback's length and separator checks, together with the validity checks on the separately parsed date and time, make sure malformed strings are still rejected.